When an account uses the passport or an external auth server, the launcher copies its login agent into the game folder as nide8auth.jar or authlib.jar and overwrites whatever file already has that name. That file may belong to the player, for example the passport's own agent or another version of it, and it is lost without warning.

The launcher should save such a file before replacing it and tell the player where the copy went. If it cannot save a copy, it should leave the file in place and not start the game. A file that is already the launcher's own agent should be replaced without any message.

Today prepare_auth_agent reads the agent jar from the program folder, picks the target name by account type, and calls write_file_atomic on it with no check of what is already there. To fix this I check the target first. If it exists and is not a directory, I compare it with the jar. I read at most jar.size() bytes and use the whole flag, so a longer file counts as different without being read in full. If the content differs, or the read is cut short, I move the file aside with keep_file_aside. If that fails, I return false with an error that says the file was left alone so it would not be overwritten, and the launch stops. An identical file is replaced without a word. An empty file differs from the jar, so it is kept. A directory at the target is not treated here and falls through to the write as before.

Callers need the name of the copy. I add an optional kept_as out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared on entry and the header comment is updated. The launch flow shows that name after the agent is ready. A test should cover four cases: no file, the same jar, a different jar, and an empty file. It should check that the copy is named target plus ".bad-" and holds the original bytes, and that a second launch keeps nothing more.